Path cleaning is spread across the code. Modules borrow the library module's cleaning helper, and some keep private copies of trimming and child-path joining. Folder keys, roots and browse paths should all be normalised by one shared helper, so they always agree and modules stop reaching into the library for a general string utility.

In this file, the folder listing and the per-folder file counts both key paths through library::Clean. When a library has exactly one folder, that folder's cleaned path gets the whole present count. Otherwise the cleaned roots go to library::RootOf along with each present path. Other modules lean on the same library helper, and the API path code also keeps its own Trim and Join. I want a single core path facility, core::CleanPath, for everyone to call. In this file that means including core/path.h and switching every Clean call to it, including the lookup in libraryFolders.

The point that matters is consistency. The keys built in folderFileCounts and the lookup in libraryFolders must normalise the same way, or counts silently fall back to 0. They should also match the roots RootOf compares against, which are produced the same way in folderFileCounts itself. A test should pin down that a folder stored with a trailing slash or a redundant segment still reports its count, in both the one-folder case and the multi-folder case.